When a message carries no charset declaration but contains 8-bit text in a legacy encoding, such as a plain Latin-1 email without MIME headers, opening it as a document shows broken UTF-8 instead of the proper accented characters. Such text should be read in the mail default charset. Text that is already valid UTF-8, or whose charset is declared, should keep decoding as it does now.

Right now the reader sets doc_.charset from htmlCharset_ and only calls DecodeFromCharset when that string is non-empty. With no declaration the raw bytes go straight into doc_.html. UTF-8 content comes through fine, but Latin-1 bytes like 0xFC end up as invalid UTF-8. I don't want to always apply the default charset when none is declared, because that would garble undeclared UTF-8. So I'll add a small validator, IsUtf8, and fall back to DefaultCharsetName() only when the bytes fail it. The validator accepts ASCII, works out the sequence length from the lead byte, rejects bad lead bytes (0xC0, 0xC1, anything above 0xF4, and any other byte that doesn't start a valid sequence), rejects sequences cut off at the end, and checks each continuation byte. It doesn't reject overlongs past C0/C1 or surrogates, which is fine for a heuristic. doc_.charset stays equal to htmlCharset_. Decoding happens before PlainToHtml, as it does now.

The test opens a Latin-1 fixture that has no MIME headers. It should expect doc.html to start with "Grüß Gott,<BR>" encoded as UTF-8.